When points are counted against a class map, a point that lies exactly on the edge between two pixels is sometimes credited to the wrong pixel. Its pixel coordinate can come out a rounding step short of a whole number, so the point lands one pixel up or to the left. On 30 m and 10 m UTM grids this shifts points off their true class. This skews the confusion counts. A point on a left or top edge should belong to that pixel, and the map's right and bottom edges should count as outside.

Today countPoints inverts the map's geotransform with GDALInvGeoTransform. It then floors inverse[0] + x·inverse[1] + y·inverse[2], and the same for rows. Multiplying by a reciprocal of the pixel size is not exact. For a point at 500000 + 30·k, the result can be k minus a tiny amount, and floor then gives k − 1. Simply flooring more carefully is not enough, because the error lives in the inverse's products. For north-up grids, I will compute (x − x0)/dx and (y − y0)/dy directly, which is exact on an edge. I will also snap any value within 1e-9 of a whole number to it before flooring. Rotated grids still need the inverse, with the same snapping. I wrap this in a header-level PointPixels class. It is built from MapFacts and returns nothing when the transform cannot be inverted, so countPoints keeps its "cannot be inverted" error. Results stay as doubles so that far-off points cannot overflow. While here I move crsName out of the anonymous namespace and declare it in the header.

A test should put a point on every edge of a 20000-pixel line, once for columns at 30 m and once for rows at 10 m. The classes alternate so that a point shifted by one pixel lands off the diagonal. It should expect 10000/0/0/10000 counts, 20000 points counted, and exactly one point outside: the one on the map's far edge.